During a flash, nothing stops Windows from putting the machine to sleep. A sleeping PC in the middle of a write can leave the board unable to boot. The updater should keep the machine awake from "Flash Device" until the run ends, however it ends. It should not do this during the device check, or while a failure box waits for someone.

Two cleanup gaps need fixing too. When the user closes the window, the two status lines' live-region marks should go with it. If the session ends while a failure box is open, the box must close and the program must end promptly.

The main-window tests run the real Updater.exe under Wine and drive it with messages. They already cover a whole update by keyboard, the failure boxes, and a session ending mid-update. None of them checks whether the program asks to keep the machine awake. The session test only covers an update that is still running, not one that has stopped at a failure box. The window's other side is changing as well. WM_ENDSESSION now runs the logic's Session_End instead of a local Terminate. The live-region marks are now forgotten in WM_DESTROY instead of only in the destructor. CloseWindow now keeps the box's owner alive until the box returns. The end-to-end tests should pin all of this down.

The awake state is hard to observe. Wine keeps the SetThreadExecutionState state inside the process, and CallNtPowerInformation answers ES_USER_PRESENT whatever was set, so asking the system tells the test nothing. Wine does log each NtSetThreadExecutionState call on the ntdll warn channel, and it logs AccPropServices_ClearHwndProps as an oleacc fixme. So I'll launch the program with WINEDEBUG set to "-all,warn+ntdll,fixme+oleacc,+pid". The test's wrapper copies Wine's output to UI_WINE_TRACE, and I'll read it back from there. That beats adding a test-only hook inside the program, because it sees exactly what reached the Windows API.

Wine's lines start with the process and thread ids in four hex digits. I'll match the full "pid:tid:channel" prefix using the process id and the main thread id, which means Program must expose dwThreadId. The window and the update both run on that thread, so the filter should drop unrelated lines. Parsing the new state as hex gives the exact list of calls in order. I'll compare that list with exact sequences, not just check the last state. The list must be empty before "Flash Device". It must be exactly ES_CONTINUOUS|ES_SYSTEM_REQUIRED once programming shows. It must be that followed by ES_CONTINUOUS once the run completes. An exact match also catches redundant or out-of-order calls. The trace is written asynchronously, so every awake-state check after the first goes through Eventually.

In the failure test, the release must come before the box is dismissed. That way the machine may sleep while a person is away. For the live-region marks, I'll read the main-line device handle before WM_CLOSE. The status line's handle is already known. Wine prints each handle as sixteen uppercase hex digits followed by a space, so I'll check that a ClearHwndProps note starts with that text for both lines.

The session test becomes parameterised. One case is the existing mid-update end. The other uses "--fast --fault ack-wrong@0x800", waits for the failure box, and then sends the end-session messages. Both cases must end with exit code 0 within 2s. Both must leave no "#32770" window behind, and the message now says the box outlived the session. Both must show the awake/release pair in the trace. The flash-file checks stay the same for both cases. I still need to confirm that the faulted case writes a block before the box appears. I'll also print how many milliseconds the program took to end, so a slow pass shows up in the log before it becomes a failure.

The header gains cstdio and cstring for snprintf and strlen. Everything depends on the wrapper actually exporting UI_WINE_TRACE and copying Wine's stderr there, so that needs a look alongside this. The unit-level rig probably covers the same awake rule for each way a run can end. These tests only prove the calls really reach Wine.